Walks decide what counts as a data directory by a list kept in process memory: the one the environment names, plus any directory a store opened in this run. A data directory made by another process, or found elsewhere on disk, is walked and read as documents. Every walk should recognise every data directory and pass it by. Separately, an older stored text that is an address should get the same place a new one gets.

Today `note_data_dir` adds a directory's place to a mutex-guarded vector. `data_dirs()` returns that vector, plus the place of `VEXO_DATA_DIR` or `~/.vexo`, and callers pass it into `FileSelection`. This knowledge belongs to the process, not the disk, so a walk cannot tell that a folder is a data directory unless this process opened it or the environment names it. I could widen the registry, but that keeps the same blind spot. Instead I want recognition on disk, declared in `store/data_directory.hpp`: a marker that `create_data_dir` writes, or `corpus.db` next to `sources.json` for directories made before the marker existed. With that in place, the registry functions, their environment lookup and the third `FileSelection` field all go, and `init_store` no longer calls `note_data_dir`. The header comment should point at the new file.

While I'm here, `legacy_place` returns an address unchanged, while `place_of` maps it through `address_place`, now `url::address_place` from common. A legacy address therefore matches a freshly placed one only when `address_place` leaves it unchanged, so both should use the same mapping.

Tests should cover three things. A folder walk must skip a data directory this process never opened. An unmarked directory that holds `corpus.db` beside `sources.json` must also be skipped. And `legacy_place` of an address must equal `place_of` of the same address.